On a desktop without a system tray, the window can end up hidden with no way back. This happens when the close button is pressed and when the "Dongle Disconnect!" warning is answered with no mouse present. Starting the program again also ends at once as a second copy. Without a tray, the window should stay reachable. A close request from the desktop should end the program, because there is no tray "Quit" to use.

Today the close button in onButtonClicked calls hide(). closeEvent ignores the event and calls hide(). onWarningFinished hides the window when m_iMouseCount is 0. All of these rely on the tray icon to bring the window back. buildTray only shows the icon if QSystemTrayIcon::isSystemTrayAvailable(), so without a tray nothing can restore the window. A second launch probably exits as a duplicate, so the user is stuck. I'll store the availability in a member at construction. One helper, hideToTray, then either hides or calls showMinimized(). Both the close button and the warning path go through it. closeEvent is different: a desktop close without a tray should quit, since minimising would fight the user's request and there is no tray "&Quit" to reach.

Tests usually run offscreen, where there is no tray. So the existing tests need a public setter to force a tray to be present. A new test pins the tray-less path. Answering "Yes" on the warning with no mouse must leave the window visible and minimised. After showNormal(), the close button must minimise it again rather than hide it.